A pie menu opened near a top corner of the window ends up underneath the current mode's HUD panel, so its labels cannot be read. Whatever order a mode draws things in, an open menu should appear on top of all of that mode's panels and texts.

Separately, a menu opened right at a window edge or corner can end up one rounding step outside the last pixel row or column. The items of every mode's menus should stay fully inside the window wherever the menu is opened: the centre, each corner and the middle of each edge.

Today `cGLFPieMenu::Draw` draws its items at the moment the mode calls it. While the opening animation runs, it first calls `Layout(mCentreX, mCentreY)`. So the menu's place in the frame is wherever the mode happens to put the call. If the mode draws its HUD panel afterwards, the panel covers the menu.

`KeepInsideWindow` places the items fully open with `Place(1.0f, true)`. It then reads the float rectangles back from the controls to get the extents, computes a float shift toward the window edge (`width - 1` and `height - 1`), and adds it to a float centre.

That float arithmetic is the cause of the edge fault. Each item's x0 is summed from several float terms and rounded to float. The shift is computed from those rounded edges and added to a float centre, which rounds again. The moved edge can therefore land a step past the last pixel.

My plan has four parts:
- `Place` computes each box origin in double.
- `Place` returns the unrounded bounding box.
- The centre is stored as a double, and the shift is computed in double from those bounds.
- The `SetRect` calls still take floats.

The animated redraw must then stop going through `Layout`, whose float parameters would round a moved centre straight back. I'll split the body into a `PlaceAroundCentre` that uses the stored centre, and have `Layout` call it. `GetCentre` casts back to float.

For the draw order, I could touch every mode so it draws its menus after its HUD. But that means tracking down every mode's render path, and any future mode could get it wrong again. Instead I'll add a frame-wide hold. From `HoldPieMenuDraws` on, a menu's `Draw` only notes itself. `DrawHeldPieMenus` ends the hold and draws the noted menus in their own `Begin2D`/`End2D` pass. `RenderFrame` wraps `gCurrentGameMode->OnRender()` with the two calls. The hold is a file-level flag and vector rather than something per mode, because menus don't know which mode owns them.

Several edge cases follow from this:
- A mode may draw the same menu more than once in a frame, so `Draw` only appends when the menu isn't already in the list. Order of first noting is kept, and each menu is drawn once.
- A menu can be deleted between being noted and being drawn, for instance by a listener. A new destructor therefore erases it from the held list, so nothing dangling is drawn.
- Replaying the held menus calls `Draw` again after the flag is cleared, so it reaches `DrawItems` rather than re-noting.
- An empty list skips the 2D pass entirely.
- Outside a hold, `Draw` behaves as before and draws immediately.

The header needs the destructor, `sBounds`, `PlaceAroundCentre`, `DrawItems`, the double centre members and the two free functions, with a comment on how the hold works. The frame code needs the menu header included. `std::remove` and `std::find` need `<algorithm>`, which I should check is already included here.

Tests should pin down the following:
- A unit test holds draws, draws one menu twice and another once, deletes a third after noting it, and draws a HUD text. It then checks the recorded texts come out with the HUD text first, then the menus in first-noted order, each once, and nothing from the deleted one.
- A `Draw` right after release draws immediately.
- The mode-menu check should open every menu that has items at the corners and edge middles, not just the centre, and still find the items apart, inside the window and choosable.
- A whole-game test opens a menu at (0, 0) in each mode and confirms it is the last thing drawn, over the HUD text.